Album export is slow: the tracks are exported strictly one after another, even though a single export already renders its formats in parallel. The tracks of an album should be exported side by side. The album should still count as one export for the rest of the program. Any failure or a cancel must still stop the work and leave no album folder behind.

Today export_album loops over the tracks. For each track it calls AudioExporter().export_upgrade, which takes the exporter's queue for every track separately. Progress is a fixed slice per track, worked out from the track's index. So track two only starts when track one is done. I'd rather not just fire export_upgrade from several threads, because each call would wait on the queue and we'd be serial again. Instead the album takes the queue once with exporter.queue.run. Inside it, run_parallel runs up to worker_count() tracks at a time. Each track calls a new export_while_queued that skips the lock.

Results and delivered files go into slots picked by the track's index, so the report keeps album order. Progress becomes the sum of each track's highest reported percent, kept under a mutex, and reported through SharedCallbacks. The first failure has to stop the other tracks. The header comment needs to say all this. The cancel test can no longer count on track two starting after track one. It should cancel once any track reports its finish message, then check that the output folder ends up empty.